When a folder in the browser's tree is reloaded from disk, the file list sometimes jumps to a different folder, even though the user did nothing. The list should follow only the user's own moves in the folder tree: a click, Enter, or the arrow keys. Changes the tree model makes by itself must leave the list alone, so that the playing order is not swapped out from under the user.

Right now FileBrowser connects the tree's selectionModel currentChanged to files_->set_folder. That fires whenever the current index moves, for whatever reason. The QFileSystemModel can move or clear the current item on its own when it reloads a folder or a row goes away, and the list then follows that silent move. The "however it became current" comment says this was intended, but the reload case makes it wrong. I could filter currentChanged by comparing paths, but a model-driven move to a valid sibling is indistinguishable from a user move there. So I'll make the tree itself report intent. A small QTreeView subclass, SkinFolderTree, forwards clicked and activated (which covers Enter) to a chosen signal. It also overrides keyPressEvent to emit chosen when a key actually moved the current index to a valid one. This means a Down key at the last row emits nothing.

set_folder is called by code, not by the user. It no longer gets the list updated through currentChanged, so it must call files_->set_folder unconditionally rather than only when the folder differs. The BrowserControls field type and the construction in build_browser change to the new class. The test should remove a row under the current item and expect no signal. It should then check that Down emits the next item, that Down at the end emits nothing, and that a click emits the clicked folder.